The sources do not follow one layout. Some single-statement ifs share a line with their return. Empty constructor bodies are written in two different ways. Long conditions and initializer lists wrap in different places. Lambda bodies passed to the converters sit at an indentation unrelated to the call. Trailing comments line up in some blocks and not in others. Because of this, every automatic formatting pass produces unrelated noise in reviews. I want the library, its header and the tests laid out consistently by the project's formatter rules, with no change in behaviour.

Right now the conversion code is hand-formatted. `utf8SequenceLength` puts each `if` and its `return` on one line. `Converter` and `Reader` write their empty constructor bodies as `{}`. `Reader::readRecord` breaks its chain of `readString`/`readDouble`/`readInt16` calls at an arbitrary point. The two lambdas passed to `convert` in `fToAnsi` and `fFromAnsi` are indented as if they were top-level blocks, not arguments. The header aligns trailing comments on the `ReadStatus` enumerators and the `EncodeResult` fields by eye. The tests put long `QTest::newRow` chains and `setTable` initializer lists on very wide lines. None of this is wrong, but a formatter run over any of these files rewrites unrelated lines, and that buries real changes.

The fix is to run the whole set through the formatter once, so that later passes are no-ops. I prefer that to hand-fixing only the lines I happen to touch next. Partial cleanup keeps the mixed style alive, and it turns every future functional change into a partly cosmetic one. I also won't tweak the formatter rules to fit the current hand layout. The existing layout is itself inconsistent, so no single rule set would preserve it.

The main thing to watch is that nothing semantic moves. In `fToAnsi` the lambda's logic has to stay exactly as it is. A `0xC2` lead byte followed by one of the undefined ANSI bytes is appended as itself and consumes two bytes. Anything else emits `'?'` and consumes `std::min(left, utf8SequenceLength(lead))`. The only thing that changes is where the `lead == 0xC2 && left >= 2` condition wraps. In `fFromAnsi` the two appended bytes, `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)`, and the `return 1` stay put. The comments in both lambdas get reflowed to fit the indentation, so I should reread them afterwards to make sure they still say the same thing. The `fields[]` array in `fEncodeCalendar` only has its `= {` moved to the continuation line.

One spot in the tests needs care. In `emptyCalendar`, the literal `"\x01\x00" "0"` is deliberately two adjacent string literals. That split ends the hex escape before the `0`, which would otherwise be read as part of the escape. The formatter may put the pieces on separate lines, and that is fine because adjacent literals still concatenate. But I must not let anything merge them into one literal. The explicit length of 3 also has to stay. The `ReadStatus` and `EncodeResult` comment alignment just tightens, and the `KeyEffect` enum in the editor tests becomes one enumerator per line. Its order and values don't change, so the key table that depends on them is unaffected.

Other files probably carry the same drift, so I should run the formatter across the rest of the project too, not just these files. The formatter configuration probably needs a look to confirm it is what the team wants committed as the reference. Otherwise the next pass would undo this one.

As for testing, no test should need new expectations. The existing suites should keep passing with identical data rows: the command-line table, the calendar read/write round trips, and the editor layout checks. What is worth pinning down is that the codebase stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back.